The static helpers on CddbReply (HttpBody, StatusCode, SplitLines, ParseMatchLine, ParseQuery) are capitalised, while other helpers such as isMultiLineStatus start lowercase. Callers should use consistent lowerCamelCase names (httpBody, statusCode, splitLines, parseMatchLine, parseQuery) so the API reads uniformly.

Today CddbReply mixes naming styles. HttpBody, both StatusCode overloads, SplitLines, ParseMatchLine and ParseQuery are capitalised, but isMultiLineStatus right beside them is lowercase. I want every static helper in lowerCamelCase. This is a rename only. Behaviour stays the same: how the header end is found, the three-character status code, the line splitting and the match-line parsing all stay as they are. I rename rather than add lowercase wrappers because keeping both spellings would keep the inconsistency alive.

Every caller has to follow. That means the header declarations, including the inline statusCode overload that forwards to the pointer version, and the definitions. It also means the internal calls inside parseQuery, the unit tests, and this fuzz target, which calls parseQuery, httpBody, splitLines and parseMatchLine. FreedbClient is getting the same treatment for helloName, queryRequest and ReadRequest in its own file. The existing tests should pass unchanged apart from the new names, and a clean build will catch any call site I miss.